The widget walk reads a layout tree in two separate ways. One serves the compact tree when every element carries all its attributes. The other is a general path for everything else. Both must draw exactly the same frames, so every fix has to be made twice and the two can drift apart. The document layer now hands out node handles over its loaded storage directly, so the second path should no longer be needed. I want one walk that is at least as fast on large layouts, reads each frame's attributes cheaply, and makes it possible to inspect where a frame lands and which values fell back to defaults.

Today `WidgetWalk` has two sets of machinery. The general one is `drawFrames` over a `NodeList`. `readInteger` looks up each attribute through its own `AttributeKey`. When the text is not plain UTF-8, it falls back to `AttributeValue` with the QString name. The compact one is `drawCompactWidget` and `drawCompactFrame`. It lives in a separate source file and keeps learnt state in a `CompactState` held by `unique_ptr`, which is also why the class declares a destructor. `placeFrame` receives four already-converted optionals plus a border flag. It sets the pen, draws the rectangle and moves X and Y all at once.

The duplication only existed because the generic `Node` was too slow to walk a compact tree. The reworked document layer in `layout/xml/` changes that. `Node` is now a handle into the loaded document, and `NodeNameUtf8` returns a view into stored text. A node can also fill several requested attributes in one pass through `ReadAttributes` with a prepared `AttributeSet`. So I can drop the compact path entirely and have a single walk. Keeping a fast path next to a slow one would just preserve the risk of the two disagreeing.

For frames, I read x, y, width, height and border into five optional string views in one pass, instead of five separate lookups. `integerFrom` then takes an optional view. Absent gives nothing. A plain integer is read in place. Anything else goes through `attributeToInteger` with the locale, and a conversion error becomes nothing. I'll split `placeFrame` so it only computes a result: the rectangle, the solid flag, and which of the four values defaulted. `DrawFrame` then sets the pen, draws and moves X and Y. That makes the placement testable without a canvas mock and keeps the public behaviour of `DrawFrame`.

Every node also needs a check of whether its name is "frame" or "widget", and that comparison repeats for each node. I'll cache the verdict in a small fixed table of 64 slots. A slot is indexed by a multiplicative hash of the name's data pointer and checked by comparing the stored pointer. This relies on each node of a name presenting the same stored text at the same address within one walk. A hash collision just recomputes the verdict, so it costs time, not correctness. What still needs a look is reuse of one `WidgetWalk` across documents: a freed and reallocated name could share an address, so the cache may need clearing per walk.

Other work: the include moves to `layout/xml/XmlDocument.h`. `<memory>` goes and `<array>` comes in. The compact source file and its build entry probably go too. Callers that relied on the destructor need no change. Tests should pin down the following:
- rectangles for absent, unconvertible, locale-formatted and overflowing values, where `checkedSum` failure falls back and width and height fall back to `wrappedDefault`;
- the defaulted flags;
- dotted versus solid pen from border;
- very deep nesting not exhausting the stack;
- output identical to the old walk on trees that used to take the compact path.